When the states file is rewritten, lines for nodes the current configuration lacks are dropped. If a node is commented out for a while, or the configuration is only half saved, its recorded firing is lost, and the node can be notified again when it returns. Such lines should survive rewrites, within a sensible bound.

Today readStatesFrom skips any line whose source or node it cannot find, and writeStatesTo writes one line per node in table order, so the next rewrite silently discards those firings. I want the coupler to hold on to those lines as read and write them back after its own nodes. A vector on the Coupler is the natural home, since the file is read each cycle and rewritten from the coupler. Each entry keeps its trigger time so that, beyond a cap of 100 lines, the oldest firings go first. Lines with no trigger time parse to 0 and probably count as oldest. While I am here, nodes that share a source and address, such as a high and a low alarm on one register, should each claim their own line in order instead of all matching the first.

Exposing a renderStates that returns the text lets the writer compare bytes and skip unchanged rewrites. The header then needs <string> and <cstdint>. Tests should check that unknown lines come back unchanged behind the nodes, that nodes sharing a key keep separate values, and that 120 unknown lines shrink to 100, dropping the oldest.